The analysis page's "Import External Curve" action, which pulls standard curves from another results file into the open experiment, has no test guarding it. I want its behaviour pinned down. Cancelling the import dialog must leave the document untouched. Accepting with some standards checked must add one curve per standard, named with an "Ext: " prefix and ordered predictably. Each curve must be its own undo step, while the imported standard groups stay. After undo and redo, the chart must follow. Without this, regressions in the dialog wiring or undo handling go unnoticed.

The analysis page exposes an action for importing curves from another results file. It goes through a file-open prompt and a dialog where the user checks standard groups. That path touches several parts: the security policy's file access, the dialog's tree model, the experiment's standards list, the plate list's standard groups, and the undo stack. The existing page tests cover toggles, result selection and drop areas, but nothing drives this import end to end, so I am adding a test that does.

To get real input I build a second test document in the same environment. It has markers 21 and 22, matching the ones the page is probably showing, and a 96-well plate with two standards: "Far" at position 0 and "Near" at position 3. I serialise it with the existing write helper and check that the write succeeded. Then I register the bytes with the fake policy under a local URL and make that URL the answer to the open-file prompt. That way the dialog's open button reads my document and never touches the disk. The file name has a space in it, which also checks that the URL round-trips.

The dialog is modal, so I use the scripted prompts helper. The first run answers exec with Rejected, and I assert the undo stack is still empty. That is the cancel edge case. The second run gets a callback. It asserts the shown dialog is an ImportStandardCurveDialog, clicks the open-file button, and finds the tree view's QStandardItemModel. It then looks up "Near" and "Far" recursively and requires exactly one match for each, so a duplicated or missing group fails loudly. It checks both and presses Ok on the button box. This ties the test to the object names m_openRawDataFileBtn, treeView and buttonBox, which I need to confirm match the dialog's form. I also need new includes for the dialog, the test-document helpers, QDialogButtonBox, QLineEdit, QPushButton and QStandardItemModel.

For the outcome, I check the curves in orderedStandards past the previous count. They should be "Ext: Far" then "Ext: Near". I check Near first on purpose, so the order comes from the source data, probably plate position, and not from click order. The undo stack should hold exactly two entries, one per curve. Adding the standard groups to the plate list seemingly happens without its own undo step. So after two undos the standards count returns to its old value, but "Ext: Far" is still in standardGroupNames. I assert both, so a later change that starts recording the group import on the stack is noticed on purpose.

Last comes the chart. I call settle before and after a single redo, because the chart probably refreshes on a queued or deferred update. Then I expect the chart to show one more curve than the standards count before the import. That compares the chart's curve count with the standards count. I need to check that this baseline holds for experiment "E1" in this fixture, and not assume it.

I am leaving out larger checks, such as curve values or fitted parameters. They belong to the curve model's own tests. This test stays focused on wiring, naming, ordering and undo granularity.